The show command is slow on large tables. For every row it turns each cell into a separate string and collects them in a list before it writes the CSV line. I want it to write cells straight out, with no per-cell strings. The text it prints must stay exactly what an import reads. It should also report when the table could not be written out in full.

Today formatNumber builds a QString. It handles NaN, INF, -INF and zero as special cases, writes everything else with to_chars in general notation at 15 digits into a local buffer, and swaps 'e' for 'E' while copying into the string. formatOleDate falls back to formatNumber for non-finite dates or dates beyond 3.0e6 in magnitude. I want the number and date texts written as ASCII into a caller's buffer, so a CSV writer can emit a value without making a string. formatNumber then becomes a thin wrapper over that. Keeping one path means the CLI output and the import text cannot drift apart. A second formatter in the CLI would invite exactly that drift.

The risk is that the split quietly changes a spelling. The test should pin down the cases that take different branches. 0.0001 must stay plain notation, and 123456789012345678 must round to 1.23456789012346E+17. A negative tiny value needs its sign and three-digit exponent, and 0, NaN and -INF must come out as "0", "NaN" and "-INF". For dates, 4.0e6 must still print as the number "4000000", and an infinite date as "INF". The test needs <cmath> for std::nan and HUGE_VAL.